When a clip is converted, the output loses two things today. An HDR source (HLG or PQ) comes out with no colour description, so a colour-managed player shows it washed out or wrong. It also drops to 8 bits even when the encoder could keep 10, unless the user picks a profile. And when no audio bitrate is given, every audio encoder gets the same fixed default. For Vorbis and Opus, which choose a fitting rate on their own, that default is more than low-rate mono needs (8 or 22.05 kHz). HDR should survive conversion, and unasked audio rates should fit the sound.

Right now openVideo works out the size and hands the encoder to openVideoEncoder, which allocates the context, picks the pixel format through pictureFormatFor and sets the bitrate. None of that looks at the decoder's colour properties. The decoder reaches openVideo, but openVideoEncoder never gets it. So color_primaries, color_trc and colorspace keep their defaults on the encoder, and the HDR signalling never reaches the stream. The pixel format is whatever pictureFormatFor chooses, and for an ordinary encoder that is probably 8-bit 4:2:0.

I'll pass the decoder into openVideoEncoder. That means a new parameter in the declaration in the header and at both calls in openVideo: the first try and the retry with aligned sides. Both calls must carry the colours. Then a small helper in the anonymous namespace, called right after the pixel format is settled, does the work. It returns early unless the decoder exists and its transfer is SMPTE 2084 (PQ) or ARIB STD-B67 (HLG). I limit it to HDR on purpose. Copying colour tags from every SDR source would change the output for the common case. Many SDR files also carry unspecified or odd tags that are better left alone. For an HDR source it copies primaries, transfer and matrix.

For bit depth, I only step up when the user did not ask for a video_profile. A profile such as H.264 main or high can't carry 10 bits, so forcing 10-bit there would make the open fail. I also only change the format when pictureFormatFor picked plain YUV420P and the codec's pix_fmts lists YUV420P10LE. That leaves an explicit pixel format choice like 4:4:4 untouched, and skips encoders with no 10-bit 4:2:0. One edge I need to check is the aligned-size retry. It reads encoder->pix_fmt to find the chroma alignment, and the 10-bit format has the same 4:2:0 subsampling, so the alignment should stay the same.

For audio, openAudio always sets bit_rate from audio_bitrate with kDefaultAudioBitrate as the fallback. I'll read the setting with -1 as the default, so "not asked" can be told apart from an explicit value. If the user asked, that value times 1000 wins. If not, Vorbis and Opus get a bit_rate of 0 and everything else keeps the old default. I still need to check whether libvorbis and libopus really pick their own rate when bit_rate is zero. I believe they do, the way the command-line tool leaves them, but if either rejects zero the open would fail. I also need to check that setting()'s minimum of 0 doesn't clamp the -1 sentinel up to 0. If it did, every unasked case would look like an ask for 0.

An alternative is to lower kDefaultAudioBitrate for low sample rates. But that just guesses numbers the encoders already know how to pick. It also doesn't fix stereo or other cases. Handing the choice to the codec is simpler and matches the usual behaviour.

Tests should cover a few cases. An HLG or PQ 10-bit source through an encoder that offers YUV420P10LE should give an output that keeps the source's primaries, transfer and matrix and is 10-bit 4:2:0. The same source with video_profile set should keep the colours but stay 8-bit. An SDR source should come out the same as before. For audio, an 8 kHz mono Vorbis or Opus output with no bitrate asked should get a rate well under the default. An explicit audio_bitrate should still be honoured, and AAC with no bitrate should still get kDefaultAudioBitrate.